Translation no longer works through process-wide globals. Loop state, variable lookup, diagnostics and output now belong to a single translation run, which writes through a buffered file descriptor instead of a stdio stream. The document root and the global variable table have also moved out of the settings object. The interactive browser has not caught up. Its "tran", "show", "set", "find", "cd /" and report commands still use the old entry points. The browser has to build and behave as before, and "tran" must still report a failure to write its output file.

The browser commands still assume the old layout. `ChangeElement`, `FindCommand`, `RunBrowser` and the "sum"/"tree"/"stat"/"cont" branch all take the root from `settings.docRoot`. "show" and "set" go through `settings.globalVars`. `TranslateCommand` opens its output with `fopen` and hands the `FILE*` to `TranslateTree`. Afterwards it checks `ferror` and `fclose` for a named file and prints "error writing output" naming that file. The rest of the project has moved on. The root is now `doc.root`, the variable table is a free-standing `globalVars`, and `TranslateTree` and its helpers take an output buffer in place of a stream. So this file has to follow.

The root and table renames are mechanical. I swap each `settings.docRoot` for `doc.root` and use `globalVars` in "set". I keep the surrounding logic exactly as it is: the ".." and digit steps, and the "whole document unless a further word is given" rule for the reports.

"show" needs more thought. Variable lookup now goes through a function that takes a translation context, so the loop names each_A and each_C get answered from that run's loop state. The browser is outside any run. I considered calling `LookupVar(globalVars, ...)` directly, but that would bypass the single lookup path that translation uses, and "show" could drift from what a spec sees. Instead I build a throwaway context with no tree and with `Diagnostics()` as its message sink. That gives the same answers as a translation would, with no loop value set. One consequence: "show each_A" now goes through `LoopValue`. That prints "Requested value for unset _A variable" to diagnostics and yields an empty value, so the browser prints an empty line rather than "has no value". I need to check that this is acceptable.

For "tran" I switch to a raw descriptor. The default is descriptor 1, named "standard output". A named file gets `open` with write, create and truncate, mode 0666. The `perror` on failure stays. I flush stdout first, because the browser's own `printf` output sits in stdio's buffer, and writing straight to fd 1 would otherwise interleave out of order. After the translation I flush the buffer explicitly and take its recorded error. I close the descriptor only when it is not 1, and keep the earlier error in preference to a close error, as the old code kept the `ferror` result over the `fclose` errno. The message now uses the stored name rather than `w[2]`. It is still printed only inside the `fd != 1` branch, so a write failure on standard output remains silent here, as before. The new includes are `fcntl.h` for `open`, plus the links, fatal and output-buffer headers.

Other code needs checking too. Anything else that calls `TranslateTree` with a `FILE*`, or reads `settings.docRoot`, must change the same way. `close` comes from `unistd.h`, and I should confirm it reaches this file through an existing include. If a translation stops early through the run's stop path, the flush and close after `TranslateTree` must still run, or the error report is lost.

Tests should pin down four things. "tran spec file" writes exactly the translated text to the file. "tran" to standard output appears after any browser text already printed. An unwritable output path reports the file's name and the system error. "set X v" followed by "show X" prints v, and "show" of an unknown name prints the "has no value" line. Navigation with "/" and "find" from the root should land on the same elements as before.